Every time the show starts, it saves its database path to the settings file. This rewrites the file and takes the write lock even when the stored value is already the same. Storing a value the file already holds should leave the file and its lock alone. Only real changes should touch the disk.

Right now updateIniFile makes the directory and checks writableIniTarget. Then it always creates a QLockFile beside the path, takes the write lock, and goes on to apply the change and write. The lock alone costs a disk write. So a setValue that repeats what the file already says still touches the disk, and since the database path is saved at every start, that happens on every launch. I could compare values higher up in SettingsFile. But checking in updateIniFile covers every caller and uses the same change callback.

Before locking, I can read the existing target with readLimited, skipping it if it is missing or too large. I parse it with IniDocument::fromBytes, require holdsOnlySettings, run change, and return Ok if toBytes equals the original bytes. Anything else falls through to the locked path as before. Reading without the lock is fine because files are only ever replaced whole, so the read can't be torn. A test should save the same value twice and check that the metadata change time is unchanged and that no .lock file exists. It should then save a new value and check that it is stored.